When our code creates a WebView2 environment, the options it passes leave the target browser version empty. The loader then does not ask for the runtime version that matches the interface declarations we compile against. We want the environment options to request the same minimum runtime that Microsoft's own WebView2 control requests with these declarations. That way an older installed runtime is not picked for interfaces it may not support.

EnvironmentOptions is our hand-written ICoreWebView2EnvironmentOptions that we hand to the loader. Right now target_version_ is a default-constructed empty wstring. The class comment says this means "no minimum runtime beyond the loader's own". So whatever runtime the loader finds is acceptable, even if it is older than the declarations our webview2 namespace was built from. The fix is to initialize target_version_ from webview2::TARGET_BROWSER_VERSION. I would rather use that constant than type a version string into this file, so the two cannot drift apart when the declarations are updated. Whether that constant already exists alongside the declarations, or has to be added there, still needs a look.

The getter for the target compatible browser version probably just copies target_version_ out, but I should check it to be sure. The class comment needs updating too. A test should create the options and check that the reported target version equals TARGET_BROWSER_VERSION and is no longer empty.